Decoding a columnar stream set has no bound on how much memory it uses. A tiny input can claim an enormous column count, and every claimed column costs memory even if no row ever reads it. Number columns can also build huge cell texts, the rebuilt output can grow without limit, and the self-check blob reader decompresses every entry in full. Decoding should instead fail cleanly with a ValueError, "columnar: decoded size exceeds ceiling", once cell texts or output pass a configurable ceiling. Small hostile inputs should not be able to force huge allocations, and valid inputs should decode exactly as before.

Today `decode_body` loops over `meta.columns` and pushes a `DCol` into a deque for each one. Every `DCol` carries three vectors, a string view and several scalars, so a header that claims a column count in the millions allocates millions of fat structs before any row is looked at. The INT/DEC and SHUF paths reserve arenas proportional to the payload and append numbers with no check on total size. The output `reserve` is clamped only at 1<<32, and the row loop appends freely. `deserialize_blob` calls `xz::decompress` on every body with no limit at all. The root cause is that sizes come from the input and nothing compares them against a budget.

My plan has three parts. The first is to decode only columns that rows can actually reach. A read-ahead over `fieldcounts` finds the largest field count among structured rows and caps it at `meta.columns`. If the varint read fails, it stops and leaves the error for the row phase to report, so the existing error behaviour should stay the same. The second is to slim `DCol` by moving the cell, map and code vectors into a separately allocated `DCells` that is created only when a column really has cells or a map. The third is to add a guard, with the ceiling passed in by the caller, that covers arena growth per cell and output growth per append. I could have tried a cap on `meta.columns` alone, but a cap does not stop a modest column count with large number texts, and it could reject legitimate wide tables. Bounding the decoded bytes targets what actually costs memory.

Switching from the deque to a vector needs care, because `DCol&` references (`c`, `det`) must stay valid while later columns are added. Each column consumes at least one byte of `col_index`, so reserving `min(C, col_index.size())` up front means the vector never reallocates. Columns with nothing to hold become CONST. An INT/DEC payload with no deltas and a DICT with zero values become CONST with n=0, so any row reading them still hits the cursor check. A default text column with no newline becomes CONST with text `pl` and n=1, which gives the same output as the single-cell MAT did. The DER path already treats a CONST base as code 0, but I still need to look at the non-self branch that derives K, to confirm that a base which has become CONST gives one code.

For output, `room_for` checks `out.size() > ceiling - n` before each append, written this way so the arithmetic cannot overflow. Quoted cells can expand past `t.size() + 2` when inner quotes are doubled, so I also check the size after `append_quoted`. The arena check happens in `end_cell`, after one number is appended, and the total is added to the guard in `finish`. Two separate guards, one for cell texts and one for output, keep the two budgets independent. The header also counts toward the output.

On the blob side, I'm replacing `deserialize_blob` with `read_blob_count`, `read_blob_entry` and `inflate_body`. That lets the caller walk the entries and decompress each one under a shared guard, with `xz::decompress` taking a limit and reporting overflow. The xz wrapper's signature and every caller of the old function still need checking. The binding has to pass the configured ceiling into `decode_body`, and the header gets a default of 1<<32 so other callers keep compiling.

Tests should cover several cases. A meta claiming a huge column count with tiny streams should decode quickly, either to the right text or to the old IndexError. Output just under the ceiling should succeed, and output one byte over should raise the ValueError with that message. A quoted cell whose escaping pushes it over the limit should also raise. Truncated `fieldcounts` should still raise the same error as before. Empty number and dict columns, and single-cell text columns, should round-trip unchanged. Finally, a blob whose body decompresses past the ceiling should fail instead of inflating.